The silhouette cache can misbehave when it goes over its memory budget. A newly turned silhouette is stored first and only then is the cache trimmed, oldest first. But the new entry starts with the lowest age, so the trim can evict the very silhouette that was just turned. The draw then uses an entry that no longer exists, which can crash or draw garbage. I want overflow handling that can never lose the silhouette being drawn. The cache should stay within its budget as before, and anything evicted should simply be turned again when next needed.

Right now, when `Silhouettes` misses, it turns the silhouette and adds its bytes to `bytes_`. It stores an `Entry{turned, 0}`, and if `bytes_` is over `kBudget` it calls `Trim()` and looks the key up again. `Trim()` sorts every entry by `lastUse` ascending and destroys textures until `bytes_` falls to three quarters of the budget. The fresh entry still has `lastUse` 0, because `clock_` is only bumped after the lookup, so it sorts first and is evicted first. `entries_.find(key)` then returns end, and `it->second.lastUse = ++clock_` and the `Copy` dereference it. That is the fault.

I could fix the ordering by stamping the entry before trimming, or by skipping the new key inside `Trim()`. But keeping true LRU costs a counter write on every hit and a full sort of the map on every overflow, for a cache whose contents are cheap to rebuild. A simpler policy is enough. Before inserting, if `bytes_ + bytes` would exceed `kBudget`, call the existing `Clear()`, which destroys every texture and zeroes `bytes_`. Then account for and insert the new one. The new entry is inserted last, so the iterator used for `Copy` is always valid. With that, `Entry`, `lastUse`, `clock_` and `Trim()` all go away, and the map holds `Turned` directly. `Clear()` and the `Copy` call are adjusted to match. `std::sort` is then probably unused here, so the `<algorithm>` include, if any, is worth a look.

On edge cases: a single silhouette bigger than `kBudget` clears the cache and then sits alone over budget. The next miss clears it again, which is acceptable and never dereferences a missing entry. The check uses strict greater-than, so filling exactly to the budget keeps everything. A cache that thrashes across the boundary pays a full re-turn of its working set, which is the trade I accept for simplicity. It also needs checking that nothing outside this class relied on `Trim` or on partial eviction.

A test should fill the cache past `kBudget` with distinct keys and confirm that every draw returns true without faulting. It should also check that after an overflow only the newest silhouette is counted in `bytes_`. A repeat draw of an evicted key should turn and draw it again.